The engine-state dump that `--dump FILE` writes as JSON is produced by a small JSON writer we wrote and maintain ourselves. It handles commas, escaping and number formatting by hand, and it is one more piece of plumbing we would rather not own. I want the dump built with a well-known JSON library instead. The output shape must stay the same: key order, whole numbers as integers, floats readable as the values the engine used, and null for non-finite values. The 8-bit text fields must come out as valid JSON strings.

Today `dumpJson` drives a local `Json` class. It streams text: `beginObject`/`endObject`, `beginArray`/`endArray` and `value(key, v)`, with a `first_` flag deciding where commas go. Strings are escaped by hand. Quotes and backslashes get a backslash, and any byte below 0x20 or at or above 0x7F becomes `\u00XX`. Numbers go through `writeDouble`, which writes null for non-finite values and a plain integer for whole values under 1e15. Everything else is written with `%.9g`. The writer works, but its comma bookkeeping is fragile. It is also the kind of code a library already covers, and the runtimes are moving to library code for option parsing as well.

I'll switch to nlohmann's `ordered_json` and build a tree. Plain `json` would sort keys alphabetically, so the ordered variant is what keeps the dump in the order the `G(...)`/`C(...)` macros and `forEachObjectField` emit it. I'll keep the macros and just change what they expand to. `globals` and `config` then insert a sub-object and fill it, and the tiles, sounds, collision list and objects become arrays that I push into. The loop bounds stay as they are: `tileCount`, `collisionEntries` and the `liveObjects > 0` guard on objects.

Strings need care. The texts are 8-bit Latin-1, and the library expects UTF-8. Its `dump()` probably throws on invalid UTF-8 when run with the default error handler, so I can't pass raw bytes through. Bytes at 0x80 and up have to become two-byte UTF-8 sequences before they go in. The old `\u00XX` escapes named the same code points, so readers see the same characters. The difference is that they now appear as literal UTF-8 in the file instead of escapes.

Numbers are the other point. If I hand the library a float widened to double, it prints the shortest round-trip form of that double. That form is the float's binary expansion, not the nine digits the engine actually means. So I'll keep the old rule in a small `number` helper. Non-finite values become null, whole values under 1e15 become a `long long`, and the rest are formatted with `%.9g` and read back with `strtod`. The library then prints the double closest to those nine digits, which should print back as the same digits. Integral types go through `long long`, as before.

There is one risk with the `toJson` overload set. The old writer had separate overloads for `bool`, `double` and `const char*`. The new set has only a string, a float and an integral template. A bool field would now hit the integral template and come out as 0/1 instead of true/false, and a double would narrow to float. I need to check the types of the globals, config and object fields before relying on this. I should also confirm that nothing inserts the same key twice, because the tree keeps only the last value where the old writer would have emitted both.

The build needs the nlohmann headers added as a dependency; the build files still need a look. Tests should pin down that key order matches the old output, and that a name containing Latin-1 bytes such as 0xE4 comes out as valid UTF-8. They should check that whole floats print as integers, a value like 0.1f prints as 0.100000001, and NaN prints as null. They should check that the objects array is empty when no objects are live, and that the file still ends with a newline.